Chart labels and key entries that contain non-ASCII characters, such as the degree sign in "Mean per 5°" or a sigma, come out as garbled characters on the Windows chart drawing. Chart texts are UTF-8, but the painting code treats each byte as its own character. These symbols should show correctly in the painted charts, and text widths used for layout should match what is drawn. Otherwise labels look broken and can be placed wrongly.

Today both Text and TextWidth build a std::wstring straight from the string's iterators. That widens every byte on its own. Plain ASCII survives, but a UTF-8 sequence like "\xc2\xb0", which Cn0ElevationChart uses in its mean label, turns into two Latin-1 code units instead of one degree sign. TextOutW then draws mojibake. GetTextExtentPoint32W measures those wrong characters too, so widths used for placing labels are off as well.

The fix is one small helper that decodes UTF-8 with MultiByteToWideChar(CP_UTF8). It is called twice: once with a null buffer to get the length, then to fill a buffer of that size. Text and TextWidth both go through it, so measuring and drawing always agree. I could use std::wstring_convert instead, but it is deprecated, and the Win32 call is already the natural choice in GDI code. Edge cases: an empty string gives a count of 0 and an empty wstring. A failed conversion returns 0 as well, and I clamp with std::max(count, 0) so the size never goes negative. The input size is cast to int, which is fine for chart labels. std::max may need <algorithm>, so I should check that it is included. While here, I reflow the CreatePen call in Lines to match the formatting used elsewhere; it behaves the same.

A test should check that a label with "°" measures as one glyph wider than the same label without it, not two. Or it should check that the painted chart's key shows the degree sign.